The `due` command reads a moment such as "2024-04-01 09:30:00", but for dates before 30 December 1899 it lands on the wrong time or day. For example, 28 December 1899 at 06:00 comes out as 29 December at 18:00. Pre-1899 moments should parse exactly, like any others. Separately, the no-op run starter and notice the command uses should be shared rather than kept private to this file.

Right now parseMoment checks the six numbers with QDate and QTime, then returns encodeDate plus encodeTime. Our date values use the convention that before day 0 the whole part is negative and the time of day is still a positive fraction after it, so 29 December 1899 at 06:00 is -1.25. A plain sum breaks that convention. For 28 December at 06:00 it gives -2 + 0.25 = -1.75, which reads back as 29 December at 18:00. Dates on or after the epoch are unaffected, because there the sum and the convention agree. I'll switch to the date library's single date-and-time encoder, which applies the sign rule (subtract the fraction when the day count is negative) in one place. Patching the sign here would leave every other caller that adds the two open to the same mistake. A test should check that "1899-12-29 06:00:00" parses to -1.25 and that midnight of a pre-epoch date is an exact whole number. It should also check that a moment round-trips through momentText, and that 1899-12-30 and later dates give the same values as before.

While I'm in here, the local NoRuns and NoNotice classes only exist so the scheduler can list what is due without starting or showing anything. The run-starter and popup-notice headers now provide null implementations of both, so I'll use those and keep the explanatory comment next to where they're used. Behaviour stays the same: both still do nothing.